In the software renderer, four-sided pieces such as the ring stack's clipped pieces and a swarm's squares are drawn as two separate fan triangles. Each triangle gets its own setup and its own walk over rows, which doubles the per-row work for shapes that are common and mostly small. These quads should be rasterised in a single pass. The covered pixels and the front/back facing decision must stay exactly the same as the two triangles give today.

Today drawClipped builds a TriangleSetup for each fan triangle (window[0], window[k], window[k+1]). It skips a triangle when it is empty or when it is back-facing with culling on, and it adds each one's spans to deferred_. drawTriangles does the same fan loop. That holds even for the cheapest case: constant colour, no depth test, nothing sampled, where the fragment work is only a fill or a blend. For a four-vertex polygon that means two setups and two span walks over mostly the same rows.

I'll add a quad coverage that walks both triangles' spans together. It has to decline shapes it can't reproduce exactly, so it exposes usable(), and the code falls back to the fan loop whenever usable() is false. In drawClipped, with n == 4, a usable quad sends its spans straight to deferred_ through a shared add lambda. That lambda also tidies the fan loop. In drawTriangles I only take this path when n == 4, constantColour is set, depthTest_ is off and nothing is sampled, and then I call a new drawConstantQuad. That function needs constantSpan reworked to take the state and the colour bytes directly rather than a SpanJob. Snapping has to match TriangleSetup exactly, so snap is renamed snappedPosition and made public. Culling uses quad.frontFacing(), which must equal the first fan triangle's winding.

Edge cases: non-convex quads, either winding, corners on pixel centres where the diagonal's tie rule matters, tiny and huge quads, and quads reaching out of the picture. A randomized test should require pixel-for-pixel equality with the two-triangle fan and matching frontFacing for every usable quad. It should also check that a fair share of quads are usable and a fair share are declined.